Test and bench code in several places each carries its own copy of OpenSSL boilerplate for generating keys: EC P-256, RSA-2048, and GOST R 34.10-2012 with parameter set A. Several also copy certificate issuing and the mapping from a key to its signing digest. These copies drift apart and have to be fixed one by one. The test TSA helpers should stop keeping private copies and use the project's one shared test PKI implementation. Their behaviour should stay the same.

In the test TSA helpers, NewKey handles EC by calling EVP_EC_gen("P-256"). For GOST it first requires GostEngineLoaded(), then builds an EVP_PKEY_CTX for the 256- or 512-bit NID, sets paramset "A" and generates the key. SigningDigest picks the digest from the key's base id. GOST 2012 keys get the Streebog digest of matching size, GOST 2001 keys get R 34.11-94, and every other key gets SHA-256. The bench code and the certificate fixture code have their own versions of the same key and certificate logic. That duplication is the cause; the code here is correct as it stands.

The shared test PKI module now covers key kinds and digest selection. So NewKey should map KeyType onto TestPki::KeyKind (EcP256, Gost2012_256, Gost2012_512) and delegate to it. SigningDigest can be dropped from this file, and the header can bring in TestPki::SigningDigest with a using-declaration so existing callers compile unchanged.

I still keep the GostEngineLoaded() requirement here for non-EC types. It loads the engine and gives a clear message naming libengine-gost-openssl. I shouldn't assume the shared generator loads the engine or reports that as clearly. It also only works if TestPki::KeyPtr is the same type as the local PkeyPtr, so the header must alias PkeyPtr, X509Ptr and Freer to the TestPki ones. The include of the shared header goes there too.

Tests should confirm that each KeyType still produces the right algorithm, that GOST keys use parameter set A, and that SigningDigest still returns the matching Streebog digest for GOST keys and SHA-256 for EC keys.